When a file can't be opened for writing, the fatal error only says "can't write to disk file!". It doesn't say which file or why. The message should name the path, quoted, and give the system's reason, for example "No such file or directory". Then the user can see at once what went wrong.

Right now write(), save_ini() and write_seq_file() all stop with the same generic "can't write to disk file!" text when opening the output fails. The text doesn't include the path. That matters most for save_ini and write_seq_file, which probably derive the real filename: a call given "no/dir/c.m" actually targets "no/dir/c.ini", and "no/dir/x.m" targets "no/dir/x.seq". So the message should quote the resolved path, not the argument as passed in, and then add the system error text after a colon. The other possible open failures should take the same approach, so the message stays uniform.

The "disk full!" paths through /dev/full appear unchanged by this. The open succeeds there and the failure comes later, so I'm leaving those messages alone. In the tests, the expected strings for the missing-directory cases need updating to the exact new text: the quoted resolved path followed by "No such file or directory". That also pins down that the reported extension is the derived one.